Tests and embedders driving a headless host cannot tell whether a popup, such as a grid cell's drop-down list, is open, or where it sits on screen. They need a host-level query that reports the open popup's screen rectangle and ignores tooltips.

The host API already exposes things like lx_host_message_boxes_shown, but nothing about owned popup windows. With drop-down lists arriving for list cells, a test that clicks the combo button has no way to confirm the list opened, or check its placement below the cell, without reaching into grid internals. The popup belongs to the window manager rather than the grid, so I query ui::Wm() generically. I walk the top-level windows, skip the host's own top level, and keep only visible windows owned by it that have WS_POPUP. I exclude the "tooltips_class32" class so a hover tip doesn't count. The first match wins.

A null host or missing window returns 0. Each out-pointer may be null. When no popup is open, the outputs are left untouched, and the header comment has to promise that. The test should check three things. First, 0 with the sentinels intact before anything opens, and 0 for a null host. Then 1 after clicking the combo button, with left at the cell's x, top at the cell's bottom, and width equal to the column's. Finally, 0 again after Escape.